The field in OptionSettings that holds the user era's origin year is called addYear. That name comes from the stored "AddYear" key and says nothing about what the field means, so code that reads or binds it is harder to follow. The field should be named for what it holds. The stored key and how values behave must not change.

Right now SettingsPage binds m_userEraOriginBox to OptionSettings::addYear. ConversionPage, readOptions, the option table, the tests and a benchmark all use the same addYear name. The widget, the member m_userEraOrigin and the default constant kDefaultUserEraOrigin already call this value the user era origin, so the field uses a different name from them. I am renaming the field to userEraOrigin and updating every use in one pass: the binding here, the kOptionTable entry, readOptions, ConversionPage's constructor and optionChanged, and the tests and benchmark.

I am keeping OptionKey::AddYear and the u"AddYear" profile key as they are, because the key is the persisted name. Renaming it would break settings files that users already have. The enum could be renamed as well, but that is a wider change and I am leaving it out. The 0..9999 range and the default value stay the same. No new test is needed; the existing tests, with the new name, should still pass and confirm that loading, saving and the conversion page behave as before.